The declaration list reads its three boxes (regime, period, type) as free text in several places, and each place parses them its own way. The IE also bounces between number and string. As a result, the same choice can be read differently by different actions. For example, a period typed with blanks around it is refused, and a type or regime box without its leading code is not treated consistently. I want the boxes read once, with one set of rules. A period with surrounding blanks should count. A regime without a valid code should count as no regime. A type without its code should name no declaration, so "Declaração não cadastrada" is shown and nothing is opened. The IE should stay a number throughout.

Today the list hands its three box texts around as strings. `chavePeriodo` turns "MM/YYYY" into a "YYYYMM" string and returns "" for anything else, and it does not trim, so " 07/2015" is refused. `recusaRegimePeriodo` compares a regime code "1".."7" and the period key as strings, checking each against string bounds such as "200706". `ieValida` and `BuscarRegimeAnterior` take the IE as text, while `Contexto::atual().ie()` holds a qint64. The code therefore converts back and forth through `ieContexto` and `numeroIe`. `definirDeclaracaoNoContexto` parses the key and the type again on its own. Every consumer re-derives the regime, the period and the type from raw text, and nothing guarantees they agree.

The root cause is that there is no single reading of the boxes. I want one function that takes the three texts and yields typed results: the regime if the box names one, whether a period was typed at all, and a declaration key for a given IE. That key exposes the IE, the "YYYYMM" period and the type code. `abrirDeclaracao`, the verification chain and the form would all consume that reading. I could keep the string helpers and just add trimming to `chavePeriodo`, but the other functions would still re-parse on their own, and the inconsistency would stay. Typed values also let `recusaRegimePeriodo` take a `Regime` and a `Periodo`, comparing `periodo.numero()` against integer limits. The windows stay the same ones, in the same order.

The rules the tests must pin down are these. The period is trimmed, and after trimming it must be exactly two digits, "/", four digits, with a month from 01 to 12. That rejects "13/2014", "00/2015", "4/2014", "07-2015", a quote inside, or trailing SQL. Empty or blank-only text means no period was entered, which is different from a wrong one. A type without its digit, or outside the list ("4 - OUTRO"), yields no key. A regime without its code, outside 1..7 ("8 - OUTRO"), or with two digits ("12 - OUTRO") reads as no regime. The key can still form in those cases, because the regime is not part of it. This is why "NORMAL" in the regime box must now give "Informe o Regime de Apuração" with focus on the regime box, just like an empty one.

For the IE, `ieValida` takes a qint64 and rejects anything outside nine digits. That covers zero, eight digits and ten digits. It then checks the ninth digit with `GenDV` on the first eight. `BuscarRegimeAnterior` takes the number directly. The list query can bind `Contexto::atual().ie()` without converting it through a string.

In the tests, the old `chave` table becomes a table over all three boxes. It checks the regime read (0 when none), whether a period was given, and the key rendered as IE/period/type. The tests need a numeric form of the test IE next to the textual `lista::Ie`. The regime-window test now builds a `Regime` and a `Periodo` from its rows before calling. The `digitoIe` rows become qint64, including a ten-digit case.

I also want an opening test for a type without a code. Given a current declaration of 01/2014 type 1, choosing "5 - SIMPLES NACIONAL", "07/2015", "ORIGINAL" should do nothing. It should show "Declaração não cadastrada" with the exclamation icon and clear the context's declaration, while `ModPelk::strRegime` still becomes "5". No row may be written to PELK_DECLARACAO. The retificadora test should gain the same no-insert check. Other callers of the old string signatures still need a look.